In the drive contents view, a very long folder or drive name in the breadcrumb bar makes its button as wide as the whole name. The other crumbs then get pushed out or cut off. Long crumbs should be shortened so the full path stays usable. The full name should still be readable and announced to screen readers.

Right now `renderCrumbs` makes each crumb a `QToolButton` whose text is the raw title. That title can be a name of hundreds of characters, so the button grows to fit all of it and crowds out the rest of the path. An ampersand in a name is also read as a mnemonic, so it either vanishes or underlines the next letter. I'll elide the title in the middle with `QFontMetrics` on the button's own font, after setting bold, because bold text is wider. The limit is 320 for the bold current crumb and 200 for the others. Eliding in the middle keeps both the start and the extension-like end of the name visible.

The displayed text escapes `&` as `&&`. The accessible name is always the full title. The tooltip carries the full title only when the name was actually shortened, and is cleared otherwise so short crumbs get no pointless tooltip.

The run button in the preview footer needs the same treatment. The long-name test fixture should probably end in real words instead of x's, so that a cut shows up as visible truncation. A test should pin down three things. A long crumb's button stays within its width cap. The tooltip and accessible name hold the whole name. An `&` in a name shows literally.